Some lines in the corruption sweep test and in the fuzz harness run past the column limit the project's formatter uses. Rewrap them so these files match the house style and pass a format check cleanly. Nothing they do should change.

In the test AChangedByteInAnyBlockIsRefused, the `changes` array of offset and mask pairs fits on one long continuation line. The streamed failure message after `ASSERT_FALSE(Loads(file))` also sits on a single line that is too wide. The fuzz harness has the same problem in two places: the loop body in `ToText` and the guarded `Require` on `upper.find(options.installFolder)`. The cause is plain line length, probably from code written before the formatter's limit was enforced.

I'm changing only whitespace and line breaks, in the layout the formatter itself produces. That means one array element per line, aligned after the opening brace, and the `<<` message moved to an indented continuation line. The loop body and the `if` body each drop to their own indented line, with no braces added. I won't add braces or helper variables, because that would go beyond formatting. The tokens stay exactly the same, so the values, the order of the four changes and the message text all stay as they are. No new test is needed, but the existing sweep and the fuzz target should still build and behave as before.